On Windows the runtime's start-up already expands wildcard arguments, yet the argument expansion still allocates and duplicates every argument string only so it can be freed later. That copy is pointless work and adds an out-of-memory failure. Windows should hand back the runtime's own list instead.

Today the Windows platform_expand_arguments calls calloc for a list of argc + 1 pointers, runs _strdup over each argv entry, and returns -1 if any allocation fails. platform_free_arguments then frees each string and the list. The only reason for this is to match the POSIX version, whose list really is new. Since _dowildcard has already expanded the wildcards, I can store argv itself in *expanded and return argc. argv is NULL-terminated by the language, so the header's NULL-terminated contract still holds. I prefer this to keeping the copy, which offers only symmetry.

platform_free_arguments stays so that callers don't need platform checks, but on Windows it becomes an empty body because the list belongs to the runtime. The header comment needs to say that *expanded may be argv itself and that it is still released through platform_free_arguments. The callers probably still need a look to make sure none of them writes into or keeps the list as if it owned it. A test should check that on Windows *expanded equals argv, that the return value is argc, and that calling platform_free_arguments on it is harmless.